Two test suites each carry their own copy of the same polling timer that watches for the import summary window and accepts it. The copies can drift apart, and the next test that needs this will copy it again. Tests should share one way to accept named dialogs as they open.

Right now, initTestCase in this server test builds a QTimer parented to the test object. It ticks every 20 ms, takes QApplication::activeModalWidget, and accepts it if it is a QDialog whose objectName is "ImportSummaryForm". The restore-points test has the same block word for word. The duplication is the whole problem. I'll move the timer into a shared helper header, DialogCloser.h, with a function acceptDialogsAsTheyOpen(parent, objectName). The parent keeps the timer's lifetime tied to the test object, and the name keeps the helper general instead of hardwired to the import summary. Each suite then replaces its block with one call and includes the header.

The helper has to keep the same behaviour as the current code. It accepts the dialog rather than rejecting it, it only checks the active modal widget, and it leaves dialogs with other names alone. The polling interval should stay at 20 ms unless there is a reason to change it. I still need to check that the build for both test targets can find the new header. Neither suite's assertions change, so the existing import flows in both suites already test the helper. If the helper is wrong, an import will hang on its summary window and the test will time out.